The C++ sources don't follow one consistent layout. Some declarations are wrapped early and others run long. Trailing comments are aligned to different columns. Include blocks are grouped differently from file to file. The connection header shows this, and so do the router, the runtime, the server setup and the listener test. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In the connection header, the class head of Connection is split across three lines, and its constructor's parameter list across four. The class head would fit on one line within the wider line limit the formatter uses, and the parameter list on three. The two trailing comments on wrote_ and no_delay_ also sit at a wider column than the formatter would choose. Other files have the opposite problem: lines run past the limit, such as the lease comparison in lease_worker and the HandlerCall lambdas in the router templates. That tells me the code has drifted because people wrap by hand, not because the limit is wrong. Fixing each spot by eye would drift again, so I'd rather run the formatter over every file and take its output as it comes.

Nothing semantic may move. The base classes StepDeadline and WholeDeadline keep their order and access, and the constructor's parameters keep their order and types. Member initialisers stay as they are, and so does first_bytes_. In the listener test, the formatter merges the gtest include into the boost block, which is only an ordering change. The Route braced initialisers get one field per line, but keep the same values. Because this is pure layout, no new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.